A silent batch that rewrites a data file family replaces the old files for good, so a bad run leaves no way back. Users want to ask for the old family to be kept in a host folder they choose before any rename happens, and to be able to put it back later. If the copy cannot be made, the old files must stay untouched.

Right now put_new_files_in_place closes the output files, works out the renames with output_family_renames, and passes them straight to put_family_in_place. When a backup object has been handed in through steps.backup, it has to keep the old family before that first rename happens. I compute the renames once and give the same list to the backup and to the placement, so both work from one list. If keep or finish fails, I discard the partial backup and return IN_PLACE_BACKUP_FAILED. That way the run stops without touching the family in place and does not report a general IN_PLACE_FAILED. Discarding there matters because a half-written backup should not be restorable.

After a failed placement there are two cases. If family_replacement_pending shows the journal was written, the new family will still go in, now or at the next opening, and the backup is the way back, so it stays. Otherwise nothing changed, and I discard the backup so it does not get in the way of the next run. Tests should cover keep failing on a full disk via TVOR_FAULT_FULL_UNDER, hard links failing across devices, a rename failing before and after the journal, and whether the backup folder survives in each case.